Glyph previews are drawn at a fixed placement relative to the glyph's origin, scaled only by a view factor. A glyph whose outline sits far from its origin, reaches well below the baseline, or is unusually wide or tall therefore comes out cropped, off-centre or nearly invisible. Some places need a preview that always shows the whole outline, centred in the picture and as large as fits, wherever its points lie. This should include composite glyphs. A glyph with no outline, an invalid glyph ID or a font without a header table should still give a plain white picture.

Today GlyphPreviewImage fills a white RGB32 image. It places the glyph with PlacePreview from the picture size and viewScale, then has the font draw glyph ID glyph + 1 into a QtPolygonCanvas at that offset and point size. It never looks at the outline itself. The placement is therefore the same for every glyph, and an outline that lies away from the usual origin-and-em area is cut off or sits in a corner. I want a second entry point, FittedGlyphPreviewImage, that keeps the first one's behaviour for bad input: a white image at least 1×1, returned early. It should fit the actual outline instead.

To fit the outline I need its bounding box. The glyf table can already feed a glyph, composites included, into a GlyphRasterizer through AddGlyphToCoordinates. At one pixel per font unit with no transform, the resulting points give the box directly. I have to widen the rasterizer's ClipRect so that nothing is clipped. A bound of 1 << 20 in each direction is well beyond what component offsets and scales can produce, roughly 4 × 32768 units. If BuildPolygons returns 0 there is no outline, and I return the white picture. Reusing this path is better than reading the simple glyph's own min and max fields, because those do not account for composite components placed by offsets and scales. It also goes through the same code the real drawing uses, so the box matches what gets painted.

The rasterizer's y grows downwards, so the font-space box is Left, −Bottom, Right, −Top. I pass that, together with head->unitsPerEm, to FitPreview, which is meant to return an offset and point size that centre and scale it. This means a missing head table must also give a white picture, checked before I dereference it. FitPreview needs a dpi to turn units per em into a point size. I fix it at 96 and build the canvas with the same 96 × 96 resolution so the two agree. The drawing call itself stays identical to the unfitted version: black pen, DrawGlyphToBitmap at the computed offset and size.

The header needs a declaration with a short comment. A test should pin down a few cases. An out-of-range glyph, a glyph with no outline (such as a space) and a font without head should each give an all-white image. A glyph whose outline is far from its origin, or dips below the baseline, should have its ink inside the picture, not touching the edges, and roughly centred horizontally and vertically. A composite glyph should also be drawn whole.